The hardware-test job words the same things in two places. The "hopper went silent" message is built by hand in both the hardware-test job and the coin-setting job. The hardware-test job also has two near-identical loops that name test items ("Motor Stop: no result", "…: not determined", "…: NG"): one for when the stream breaks off and one for the final judgement. These copies can drift apart, so a wording change in one spot would be missed in another. I want each message written in one place, with every message the operator sees staying exactly as it is today.

Today `HwtestJob::timeoutExpired` formats "the hopper went silent (nothing for N ms)" from `m_plan.times.quietMs`. `CoinSettingJob::timeoutExpired` formats the same text from `m_times.quietMs`. Both read the quiet time from a `JobTimes`, so that struct is the natural owner of the sentence. I'll give it a small const member that returns the reason, and have both jobs call it. The text stays character for character the same.

The item naming is the larger duplication. `missingResults()` walks every test item and reports those with no result as "no result" and those that are `Undetermined` as "not determined". Fails are skipped because a fail is a real result, and the stream-break message only wants what never arrived. `judge()` walks the same items, skips those the rule does not ask for or that passed, and labels the rest "no result", "NG" or "not determined". The labels are worded the same in both, though `judge()` picks them with a nested conditional and `missingResults()` with an if/else chain. I'll merge them into one member that returns a vector. It takes a flag saying whether to filter by `m_plan.rule.asks(item)` or by "result is not Fail". In both modes it then drops anything that passed.

Returning a vector rather than a joined string suits both callers. `judge()` goes on to append read-back differences to its faults. The stream-break path can simply pass the vector through `joined`. A plain bool parameter is a little opaque, so I'll add a comment that spells out what each mode selects. I'll also swap the declaration of `missingResults` in the header for the new one. While I'm in there I'll tidy a misaligned comment in `LineOptions`.

The edge cases are in the comparisons on `std::optional<TestResult>`. An empty optional compares unequal to `Fail`, so in the unasked mode missing items still count. A `Pass` then falls out on the second check, and `Fail` is excluded, which matches the old `missingResults` exactly. In the asked mode, unasked items are skipped whatever their result, and asked ones that are not `Pass` are reported, as before. Tests should pin down that a broken-off stream still lists only missing and undetermined items and never an NG. The judgement should still list asked failures as NG and ignore unasked ones. Both quiet timeouts should keep yielding the same silence sentence.